When a FLAC file has a damaged stretch in the middle, the decoder fills that stretch with silence and keeps playing. The player still handles this badly. It probably counts the file as failed, and it does not say how much of the audio was lost. What we want is a decode error that names the file and gives the length of the stretch, worded as "replaced by silence". The file should not be counted as skipped or failed, and the run should succeed. This must work both when streaming and with `--ram`. Separately, the refusal for a file with more channels than the device has outputs should name the file and give both counts.

Today the FLAC error callback, onError, only sets a streamError_ flag. takeStreamError hands that flag back as a bool and clears it. That is all the caller learns: something went wrong, with no size and no sense of whether playback carried on. PlaySession::print treats every Decode error on a named file like any other file error. It puts the path into failedFiles_, and when m.value is non-zero it appends " s of audio missing". That wording fits a file cut short. It does not fit a stretch that libFLAC has already patched with silence while the rest of the file played on. So the user gets a wrong account, and the run probably ends as a failure.

The decoder writes silent frames in place of the damaged ones, so the stream itself can measure the damage. I plan to turn the flag into a small state. onError marks the stream as damaged. While it is damaged, onWrite adds up the blocksize of every frame that comes out all zeros. The first frame with sound closes the stretch. takeDamage then replaces takeStreamError and returns the total frames of the closed stretches as an optional, or nothing if no stretch has closed. Another approach would be to compare sample positions around the error. Counting the silent frames the decoder actually delivers matches what is heard, and it needs no seeking. If the damage runs to the end of the file, no sounding frame ever closes the stretch, so takeDamage takes an atEnd flag that closes any open stretch.

The session has to tell the two cases apart. A Decode error that carries a non-zero value now means "replaced". It keeps the path out of failedFiles_ and uses " replaced by silence" in place of " of audio missing". The formatting stays the same, with whole seconds and three decimal places taken from a millisecond value. The callers of takeDamage still need checking: they must convert frames to milliseconds, post the error with that value, and do it for both the streamed and the RAM path. The six-channel refusal also needs a detail after " - ": the file path and both counts. The code that supplies that detail needs a look too.

The test makes four seconds of stereo white noise, which contains no real silence, and encodes it with a blocksize of 4096. It then overwrites 3000 bytes in the middle of the file with 0x55. I run it streamed and with --ram 64. For each run I check that the exit status is 0, that "skipped" never appears, that the Decode error names the file, and that the message includes " s replaced by silence". In the capture, after the half-second lead-in, every 8-byte frame must either match the widened source or be all zero. The count of zeroed frames must be above zero and a multiple of 4096. The reported seconds must match that count over 44100 to within 0.002. Those checks pin down both what is heard and what is reported.

For the refusal test, I extend the expected string so it includes the path and "the file has 6 channels, the device 2 outputs", followed by a newline.